MeteoSwiss hourly sunshine values before 2018 follow the SYNOP schedule. The value stamped 16:00 covers 14:50 to 15:40, not the hour ending at its stamp. Today they are treated like later values, with no warning. The summary should count them and give the time shift that places them correctly.

Today a SourceLayout describes a provider's files through a single TimeReference and a stepMin. That assumes every row covers the interval ending at its stamp. MeteoSwiss's notes say otherwise for hourly values before 2018: each one ends 20 minutes before its stamp. The station file keeps the grid's stamps, so it has no way to show this. Rewriting the stamps would mix two clocks in one file. I would rather leave the values at their stamps and tell the user.

I am adding three fields to SourceLayout: earlyWindowUntilMin (the last stamp affected, in minutes from 1970), earlyWindowSlipMin, and a note for the summary. A slip of 0 means no such window. That way every other layout, which leaves the fields at their defaults, skips the new summary step. The bound is inclusive, so the value stamped 2018-01-01 00:00, the last hour of 2017, still counts. NaN readings should not be counted. The printed shift has to handle both cases: when a command shift is known and when it is not. A test should check the count and the boundary stamp, and that other layouts print nothing.